Today a conversion's outcome is read back from the converter after the call returns: the status through GetResult, the written length through GetOutputLength, and whether the output outgrew its size limit through OutgrewLimit. The return values mean different things from call to call, and state from one run can linger into the next or be overwritten by another run before the caller reads it. I want every converter operation (probe, device conversions, two-pass, audio, frame extraction) to hand back its own result directly, so each caller judges exactly the run it started.

Right now Run takes runLock, resets outputLength, limitCheckedAt and outgrew under stateLock, and returns whatever the library's transcode function returned. The callback writes the reported status into self.result, the output length into self.outputLength, and during position events compares low against self.limitCheckedAt before stat-ing limitPath. If the file is bigger than limitBytes it sets self.outgrew, clears continueFlag and returns -1. Callers then ask GetResult, GetOutputLength or OutgrewLimit, which take stateLock again. FailNoVideo fakes a failed run by setting result to kConverterFailed and outputLength to -1. The header even warns that the return value should be ignored except for ExtractFrame.

The cause of the trouble is that a run's findings live in a process-wide object. runLock covers only the duration of Run, so between Run returning and the caller's GetResult another run can start and overwrite result. Per-run fields also have to be reset by hand at the top of Run, and FailNoVideo has to mimic that reset. Those are two places where a forgotten field would leak one run's verdict into the next. The two-pass path is an example: the second pass must not inherit the first pass's outgrew flag.

I'll return a ConverterOutcome from Run and from every operation built on it. Its status, outputLengthMs and outgrewLimit fields sit in the CallbackContext that Run already builds on its own stack, and limitCheckedAt moves there too. Because the context is per call, nothing needs resetting and no lock is needed to read the result back. One alternative the code suggests is to keep the fields and read them while still holding runLock. That would force every caller to hold a lock across its own logic and would still tie the answer to the converter rather than to the call. The converter keeps only what really is shared: progress (position, total), continueFlag, and the output limit settings, which SetOutputLimit still writes under stateLock.

Run will ignore the library's direct return value and report the status from the last TQ9_EVENT_STATUS event. When no such event arrives, the status is whatever ConverterOutcome{} starts with. The header says that should be TQ9_MEDIA_UNKNOWN, so I need to check that the default matches. A source with no usable video returns an outcome with TQ9_MEDIA_UNKNOWN without calling the library. That replaces FailNoVideo, which no longer needs runLock because it touches no shared state. An operation that never runs must still read as Failed(), and an outgrown run must read as both failed and outgrown.

Other code has to follow. The header comments and declarations change to the new return type, and GetOutputLength, OutgrewLimit and FailNoVideo go away. CopyFile in CConverterState probably needs to return an outcome as well, and GetResult should be dropped there, which still needs a look. The importer switches from ConverterSucceeded and the getters to outcome.Failed() and outcome.OutgrewLimit(). Its still-image branch has to build a successful outcome explicitly. Anything else reading GetResult or GetOutputLength, probably the thumbnail and probe users, also needs updating.

Tests should pin down that each argument-vector case reports status 0 through the returned outcome instead of GetResult. A no-video source should fail without invoking the fake library. A run whose output passes the limit should come back with outgrewLimit set, and a following run should come back clean. Output length should come from the run that produced it and not from an earlier one.